The transient chart labels its axes at awkward values. A recording from 4 to 211 bar gets pressure ticks at 55.75, 107.5 and so on, and the time axis is just as untidy, whether for a few milliseconds, a few seconds, or a part the user has zoomed into. Both axes should tick only on round values (1, 2 or 5 times a power of ten), with labels that show those values exactly. The window should also tell users how to zoom and how to get back to the whole recording, in the current language.

Right now `scaleAxes` takes the data's extremes and passes them straight to the axes. `axisY->setRange(y0, y1)` runs unchanged, and `axisX->setRange(x0, x1)` runs unless the range is already the same, in which case it calls `redraw()` directly. With the default fixed tick count, the chart spaces ticks evenly between the raw ends, so the ticks land wherever the data happens to stop. A rubber-band zoom does the same thing on the time axis, because the zoomed ends are just where the mouse went. Nothing in the window tells the user that dragging zooms or that a double click resets.

For rounding, I'll use a `roundTicks(lo, hi, maxCount)` helper that widens the range outward to whole multiples of a 1/2/5 step. It returns the new ends, the step and the tick count. A companion `tickFormat(step)` gives a printf format with just enough decimals. A small local `setRoundRange` then sets the label format, the tick count and the range together. The limits are 9 ticks on time and 8 on value, which gives labels roughly 60 pixels apart on a plot of about 560 by 420.

The code also suggests another route: `QValueAxis::TicksDynamic`, with an anchor and an interval, and no change to the range at all. I'm rejecting it. After a zoom out, the axis keeps the last interval over a much wider range and can produce thousands of ticks. Spreading a fixed count evenly over a range whose ends sit on whole steps gives round values without that risk.

Zoom is the tricky case. I'll connect `roundTimeTicks` to `axisX`'s `rangeChanged` ahead of `redraw`. It rounds the current range, and if the ends or the tick count differ, it sets the widened range. That fires `rangeChanged` again, and the second pass must find nothing to change, otherwise the two handlers could loop. So the comparison allows a slack of `step * 1e-9` instead of exact equality. `scaleAxes` also has to compare against the rounded ends when deciding whether a redraw is needed, since the axis now holds rounded values. Degenerate data, with a non-finite value or hi not above lo, is already widened by one before rounding, so the helper always receives a real interval.

For the hints, I'll add a `QLabel` called `StatusLine` in the free strip under the chart at 10, 566, so no other widget moves, and set its text along with the chart's tooltip, which always reads `Msg("ChartZoomHint")`. The text is `Msg("ChartZoomHint")` normally and `Msg("ChartZoomedHint")` while zoomed. "Zoomed" means the axis lies inside `m_whole`, which records the rounded whole range in `scaleAxes`. Because the language can change while the window is hidden, `showHints` also runs from `showEvent` and when the mouse enters the viewport, before the tooltip can appear. The header needs the new members, slots and the `showEvent` override. Both message keys need entries in every language. The window-set code changing how the chart is brought up probably touches this class too, so that needs a look.

The tests should fill the window from the table with several recordings: 211 bar over 0.1 s, 500 bar over 6 s, short ones of tens of milliseconds, and a PSI one. For each, and for a zoomed part of each, they should check that every axis has 3 to 10 ticks, a 1/2/5 step, each tick a whole multiple of the step, and each label reading back as its tick value. They should also check that the status line switches between the two hints on zoom and on double-click reset.